When a mail archive is converted to PST from a tarball whose items come before their folders, and whose folder names are stored again later, the JSON summary reports its counts only after the whole archive has been read. Those counts for files, converted files and created folders should match the ones reported when the same mail is converted from a folder. Otherwise users and scripts that read the summary get figures they cannot trust.

The test ItemsBeforeTheirFoldersAndNamesStoredAgain builds a reversed tarball with a Python script. It converts a folder box with --quiet and the reversed archive with --json. It then compares only the PST items with ExpectSameItems and checks the reversed output with ExpectVerified. Nothing compares the reported numbers. Because the archive's entries arrive out of order and names repeat, the counting could plausibly count a repeated name twice, or miss folders made only when a later entry names them. The PSTs could still agree while the summaries do not. I need to check the converter's counting paths for archives so that the totals come out right once the end of the stream is reached.

For the test, I switch the folder run to --json so both runs give a summary to compare. For each of "files", "files_converted" and "folders_created", a small lambda finds the key and reads the integer after it with atoi. A missing key yields -1, so an absent field on one side still fails. I prefer this over a full JSON parser because the test only needs three top-level integers. The failure message prints both outputs for diagnosis.